When no Bluetooth radio can be used, the person running the program has no way to learn why. I want one call that gathers an explanation from every installed driver: what each one found, such as a port or an adapter, what blocks it, and what to do about it.

Today the registry only registers, unregisters and finds factories by API kind, under a mutex in TheRegistry. Nothing asks the drivers to explain themselves. The factory base gains a virtual Diagnose returning lines, empty by default, so the registry needs a static Diagnose that collects them across all present drivers. The header promises the API-kind order, and the factories map is a std::map, so iterating it gives that order for free.

I won't call each factory's Diagnose while holding registry.lock. A diagnosis opens devices and may be slow, and holding the lock would block Register, Unregister and Find for that whole time. So I copy the shared_ptrs out under the lock, release it, then call each one and move its lines onto the result. Holding shared_ptrs also keeps a factory alive if it gets unregistered mid-diagnosis. If no drivers are present, or none has anything to say, the result is empty. A test should register fakes under two kinds and check that the lines are concatenated in kind order.